The `report` command records its destination as the default for the next report before it writes anything. So a failed write still replaces the remembered file name. There is no way to send the report to the terminal or into a pipe. Passing a folder to `--out` only fails later, inside the writer. A successful run prints nothing, and a failed preference save goes unnoticed.

Wanted:
- `--out -` writes the report to standard output.
- A folder given to `--out` is refused with a clear message.
- Only a file that was actually written becomes the new default.
- A successful run says where the report went.
- Usage errors match the other commands.

Today `runReport` reads its choices and rejects stray operands, parse errors or an unrecognised choice, all with one hard-coded `kReportUsage` line. It then works out the destination, either `absolutePath(*out)` or `ensureExportName`, and copies every choice into `values`. That includes `exportFileName = destination`, and it calls `savePrefs()` before `writeReport` runs. The result of that save is ignored, and a successful write prints nothing. `ensureExportName` probably also stores a proposed name in the preferences on the way.

The root problem is the order. The remembered file name is committed before we know the file exists. I will move the save to the end. `exportFileName` will change only when `writeReport(...).ok()` holds, and the exit code will fold in both the write and the save. For the default, I will use the stored name when there is one and otherwise `proposeExportName` on the program folder, which leaves nothing in the preferences until a write succeeds. After a real write I print "Report written to" followed by the path.

For standard output, `--out -` sends `reportText(records, options, lookup)` to `context.out()` with `fwrite`. It skips the "written to" line so the stream holds only the report. It does not touch `exportFileName`, but it still saves the other choices. The `-` value still passes the existing empty and length check, because it is one character long. `absolutePath` is still computed for it but never used. Before anything is assigned into `values`, I check `files::isDirectory` on the resolved destination. When that check refuses, no choice changes and nothing is saved.

The other commands are moving their usage lines into a shared command table read through `operandsFor`, so `report` should do the same. `operandsFor` reports bad operands itself and I return `kUsage`. An unrecognised choice is a separate case, so I report it through `usage(context, "report", "unknown choice")`. `operandsFor` needs `CommandTable.h`, plus `FileAttributes.h` for `isDirectory` and `<cstdio>` for the output. The "report" entry in the table needs a look, to be sure it lists `--out -`.

Tests should pin down these cases:
- `--out -` prints exactly the report text and leaves the stored file name unchanged.
- `--out` naming an existing folder fails with the folder message, and the stored choices stay unchanged.
- A write that fails keeps the earlier file name.
- A successful write stores the absolute path and prints the confirmation.
- A relative `--out` given from another working folder resolves to the same absolute file.
- An unknown `--delim` value exits with the usage code.
- If saving the preferences fails after a successful write, the exit code is a failure.